Several repair test files each carry their own copy of the same post-repair checks and the same test-name sanitising loop. Each copy has drifted a little: some check that a second repair leaves the bytes unchanged and some do not, and the failure messages differ. The judgement of a settled repair should be one shared, consistent standard, with parameterised test names built the same way everywhere.

In the catalog repair test, case_name builds the file name plus "_past_end" or "_data_page" and then replaces every non-alphanumeric character with '_' in an inline loop. The ambiguous-catalog test checks three things after repair: the backup equals the damaged bytes, every finding from check_database is tolerated, and a second repair_database returns an empty backup. The sibling tests repeat the same pattern, but the unreadable-table one also checks that the file bytes are unchanged after the second repair, and this file does not. That gap is why the checks belong in one helper.

I'm adding a shared header, repair_judge.h, and including it. case_name now calls test_name, which does the sanitising. The three inline checks become a call to expect_settled(database, report, bytes). The ASSERT_FALSE on report.backup.empty() stays before that call, so an unrepaired file still stops the test early. The recovery-file assertions that follow are left alone. This test should now also catch a second repair that changes the file. The helper probably has to report which file and finding failed, so that messages stay as useful as before, and I still need to confirm that.